The simulator only brings up the serial subsystem. There is no simulated IDE RAID controller, so the agent's IDE component cannot be exercised against a running simulator the way serial can. I want the IDE driver to run alongside serial. It should expose its driver port under dev and its driver file under windows/system32/drivers, and report its cards, disks and arrays in `status`. It should accept faults such as failing a disk, enclosure faults and moving the driver port. It should also be configurable from an `[ide]` section of a scenario. A bad `[ide]` section must be refused before anything starts, with an error that names the offending entry.

The existing kelmsim tests drive the simulator through `run`, which takes a command line and returns an exit code and output. They look for files under `root`. The serial side already has this coverage: `start --stepped-clock` makes dev/ttyS0 a symlink, and other tests cover clients that never read their replies. The IDE component has its own unit tests against a fake driver. Those check the node tree, the driver request headers and the polling, but not a running simulator. I want a test proving the IDE subsystem starts beside serial rather than replacing it.

The first test starts with the default model. It checks that ttyS0 is still a symlink, that dev/Scsi0: is a socket and that marovelt.sys exists. `status` must then show an `[ide]` block with the default arrays: a mirror on disks 0 and 2, and a distributed-parity array on disks 4, 5 and 6. After `fault disk-fail 2`, the mirror line must read "40960 MB critical". A malformed enclosure fault ("fan lots") must fail with the "usage: enclosure CHANNEL" text. `fault ide:driver-port 3` must make dev/Scsi3: appear. Finally `stop` must remove Scsi0:, so a stopped simulator leaves no stale socket behind. I am unsure why `disk-fail` takes no prefix while `driver-port` carries `ide:`. Probably only names that could collide with another subsystem need the prefix, and I should check the fault dispatcher.

The second test covers scenario parsing. I would rather reject a bad `[ide]` section before anything binds sockets than have the simulator fail halfway through. The bad file declares a card and disk 0, then a raid1 array that uses an undeclared disk 1. The refusal must name "[ide] entry 3", meaning entries are counted from 1 after the header, and say "disk 1 is not declared". The good file uses an optional transfer mode on one disk, a raid0 array and `port 1`. The test checks that raid0 is reported as a stripe of 2000 MB, functional, and that the port becomes dev/Scsi1:.

One edge case matters for compatibility. A scenario with only an `[ide]` section must still bring up the serial default model, so ttyS0 must exist. Otherwise adding IDE to a scenario would silently drop serial. The scenario loader, the status printer and the fault command table probably all need IDE entries, and I still need to check how they are wired.